The attributes window has no way to edit an include view. Opening attributes on a TIncludeView_VX in an edited window does not show a panel for the view's included resource ID, so changing which resource the include view pulls in needs some other route. An include view should get its own attributes panel at the top of the stack, showing the current resource ID. Typing a new ID and pressing Enter should apply it to the view.

The attributes window already builds panels by view class and keeps them in the manager's cache. The dialog view, for example, gets a panel that edits the default and cancel items. An include view gets nothing of its own, so its included resource ID can't be edited there. I need a panel class for include views, which the test refers to as TIncludeViewBlock. It needs a number field with identifier 'RSID' that shows GetIncludedResourceID() when opened and writes the value back on apply. The include view's class also has to be registered so the manager picks that panel for it. Following the existing class-based selection seems better than special-casing include views in the window code. Where the registration table lives still needs a look.

For the test, EditedWindow() needs an include view. I'll construct it with resource 129 at (10, 150), title "Plain", identifier 'incl'. The test should pin down several things. The first subview of the stack is the include panel, and its location's v is 0, so it sits at the top. The field reads 129 at open. Typing "130" and pressing Enter leaves the view reporting 130. Adding a third subview to the shared fixture could affect other tests that count subviews or depend on the window contents, so those are worth checking. The test file probably also needs <cstdlib> for a number conversion in a helper.